Flattening a layered file with big PNG layers currently needs each layer's whole decoded picture in memory, even though the compositor already works a band of rows at a time. For large documents that memory use limits what can be flattened. The PNG decoding should give a stored picture's rows in order, a few at a time, with the same pixels and format as a whole decode. Interlaced pictures may be refused. A picture whose rows turn out damaged partway through must be reported as an error, not silently composited.

Today there is only DecodePng, which reads a PNG into one QImage (ARGB32 when there is alpha, RGB32 otherwise) after ReadPngInfo has set up the transforms and the alpha flag. The band compositor can only feed layers from such a whole image, so a big layer costs its full size in memory for the whole flatten. What I want is a row reader that sits on the same setup as DecodePng: create the read struct with the same PngError and PngWarning handlers and the same TPngSource over a QBuffer. It should apply the same cMaxSide user limits and the same PixelBudget::PictureFits check. Then it hands out one row at a time into a caller's buffer. Reusing ReadPngInfo keeps the formats the same as DecodePng, so a streamed flatten should match a whole one byte for byte.

libpng reports errors by longjmp. So each png_read_row has to sit behind its own setjmp in a small helper that returns false. Once a row fails, the reader marks itself invalid, and later calls keep failing instead of touching a broken png_struct. Interlaced images cannot be read row by row in final order, so I refuse them at construction and make Valid() false. Reading past the last row is refused too. The state, meaning the buffer, the data copy, messages and the png/info pointers, lives in a private struct owned by the reader. It must outlive the libpng callbacks, and the destructor frees the structs.

The header needs the class, and the compositor needs a caller that decodes chunks of rows per band. That caller should restart the reader when a band asks for rows already gone, and turn a false ReadRow into an error. A test should flatten a file with big PNG layers both ways and compare the outputs. It should also damage IDAT bytes and expect a non-zero exit with no picture written.